The raw UDP socket helper in our test support builds the same IPv4 loopback address by hand in three places: when binding in the constructor, when sending to a port, and when sending a forged datagram. The copies already differ slightly; the forged send never sets a port and relies on zero-initialisation. This is part of a wider tidy-up of the test support code. I want the address built the same way everywhere, so a future change is made once and the three paths cannot drift apart. What tests observe must stay exactly the same.

Right now `RawUdpSocket`'s constructor, `sendTo(bytes, port)` and `sendForged` each declare a `sockaddr_in`, value-initialise it, set `AF_INET` and `htonl(INADDR_LOOPBACK)`, and in the first two cases also set `htons(port)`. `sendForged` leaves the port at the zero it got from initialisation. There is no bug here, only repetition. Each copy that sets a port uses the same cast of the port to `uint16_t`.

I'll put one small function that returns a filled-in loopback `sockaddr_in` for a given port in an anonymous namespace at the top of the file. It stays file-local on purpose. It is an implementation detail of this socket wrapper, so a public member or a header declaration would widen the test support API for no gain. The constructor calls it before `bind` and still reads the chosen port back through `getsockname`. Taking `address` by value from the helper keeps the mutable local that `getsockname` writes into. `sendTo(bytes, port)` becomes a one-liner that forwards to the `sockaddr_in` overload. `sendForged` asks for port 0, which gives the same zero `sin_port` as before. For the forged path the destination port actually travels in the hand-built UDP header, so the sockaddr port should stay zero, and passing 0 explicitly states that.

The only edge case worth checking is this equivalence. `htons(0)` is 0, and the helper value-initialises the struct, so the padding and `sin_zero` fields stay zeroed just as they were. No callers change, because both `sendTo` overloads keep their signatures. The existing tests that bind a `RawUdpSocket`, send to an engine's port and forge datagrams from another port already exercise all three paths. If they keep passing, that is what I need. No new test is warranted for a pure refactor. If I added one, it would check that a datagram sent to a freshly bound socket's port arrives there and that a forged one still arrives.